The CoreAudio plugin's tests use generic suite names such as ListenerTest, AudioUnitTest, DevicePropertiesTest, StreamHardwareTest and ClassSurfaceTest. These names say nothing about which plugin they belong to. In a test run that covers several plugins, they are hard to pick out in output or select with a filter, and they could clash with another plugin's suite of the same name. Every CoreAudio test suite should have a name that clearly marks it as CoreAudio's. The tests themselves, and what they check, should not change.

The listener tests live inside `coreaudio_test` and an anonymous namespace. A fixture class `ListenerTest` derives from `CoreAudioTest` and adds a `NewListener` helper. Several `TEST_F` cases use it: construction and registration, change events raised on the main thread, no events after destruction, invalid objects, and programs with no handler. There are also three plain `TEST` suites, `ListenerWithoutDispatchTest`, `ListenerOnOlderHostTest` and `ListenerWithoutEventLookupTest`. Each loads the plugin with altered host settings and skips if the plugin is already loaded with other settings.

The C++ namespaces keep the class symbols apart, but gtest does not use them. It registers suites by the bare suite name string. So "ListenerTest" reaches the runner, filters and reports with nothing tying it to CoreAudio. If another plugin's tests end up in the same binary with a suite of the same name, gtest will probably either merge them or complain that one suite uses two fixture classes. How the test binaries are grouped still needs a look. Either way, a `--gtest_filter` aimed at CoreAudio cannot tell these suites apart from anyone else's. The fix is to make the suite names themselves unique.

I will put a `CoreAudio` prefix on every suite name. For `TEST_F`, the suite name is the fixture class name, so `ListenerTest` becomes `CoreAudioListenerTest` and every `TEST_F` that uses it has to follow. The plain `TEST` suites get the same prefix, for example `CoreAudioListenerOnOlderHostTest`, so that a single `CoreAudio*` filter catches the whole plugin. I considered moving the tests into more specific namespaces, but that would not change what gtest sees. Splitting them into a separate binary is heavier and solves only the clash, not the readability. A rename does both and leaves the test bodies alone.

The rename is mechanical, but it has to be complete. If one `TEST_F` still names the old fixture, the build fails. If one plain `TEST` is missed, it drops out of the prefix filter. The free helper `ChangedEventsAfterOneChange` is not a suite and keeps its name. The test case names stay as they are, so only the suite part of each full name changes. The fixture's protected helpers, the `rt().outstanding()` balance checks and the settings-driven skips all stay unchanged.

The same treatment goes to the other CoreAudio test files. In them, `DevicePropertiesTest`, `AudioUnitTest`, `StreamHardwareTest` and `ClassSurfaceTest` each gain the prefix. The plain `TEST` suite for older hosts in the device properties file, `DevicePropertiesOnOlderHostTest`, probably needs the same change. I also need to check for anything that names suites by string, such as CI filters, skip lists or scripts, because those would silently stop matching after the rename.

No behaviour changes, so there is nothing new for a test to assert. What needs confirming is that the binary builds and that listing the tests shows every CoreAudio suite under the `CoreAudio` prefix, with no old bare names left. The same cases should pass or skip exactly as before, and a `CoreAudio*` filter should select them all and nothing from other plugins.